A stored text is read differently depending on where it is read. When its bytes are not well-formed UTF-8 (older data in Windows-1250), one reader turns them into replacement characters, another refuses them, and the SQL casefold can make two different texts compare equal. Cutting such a text to a column's width can also leave bytes that happen to be valid UTF-8 and then read as other characters. Every reader should see one text: UTF-8 when the bytes are well-formed, with a leading U+FEFF kept as a character, and Windows-1250 otherwise. A cut should keep exactly the first characters of that text.

Right now storedVariant returns QString::fromUtf8(value.bytes) for a Text value. Bytes that are no UTF-8 therefore come back with replacement characters, and a leading U+FEFF probably gets dropped. storedUtf8Text behaves differently: it checks the bytes with the local utf8Characters validator and then decodes them with a QStringDecoder that keeps an initial BOM. storedCharacters counts code points with the same validator and falls back to the byte count when the bytes are not UTF-8. Those are three readings of one stored value, and the statement text accessor and the casefold SQL function seem to use plain fromUtf8 as well.

The cause is that no single rule says how stored bytes become characters. I want one decoding that every reader uses: if the bytes are well-formed UTF-8, decode them as UTF-8 and keep a leading U+FEFF as the character it is; otherwise read them as Windows-1250. That rule belongs in the text-decoding module next to decodeWindows1250, together with the strict validator. So utf8Characters moves out of this file and becomes a shared code-point counter that takes a QByteArrayView. This file then calls the shared decoding in storedVariant and in storedUtf8Text. storedUtf8Text still returns nullopt when the validator rejects the bytes. Because the same strict validator has already accepted them, I no longer need the decoder's own hasError check. I am choosing one validator over Qt's error flag so that "is it UTF-8" means the same thing everywhere, including in readTextFile and decodeText elsewhere.

firstStoredCharacters has a more subtle problem. When the bytes are not UTF-8, storedCharacters treats each byte as one character, and the function returns the first count bytes. But a Windows-1250 text can be invalid UTF-8 as a whole only because of a byte near its end. Its first count bytes can then be well-formed UTF-8 that contains multi-byte sequences, so the cut reads as different and fewer characters than the text held. Under the new rule the cut would be decoded as UTF-8 and silently change meaning. So when the cut validates as UTF-8 and its code-point count differs from its byte size, I decode the cut as Windows-1250 and store the UTF-8 of that result. That still gives count characters, which is what the column width wants.

If the cut is still invalid UTF-8, or is pure ASCII, the raw bytes are correct as they are. The UTF-8 path is unchanged: it walks lead bytes and stops at the count-th character.

Re-encoding creates new bytes, so the function can no longer return a view into its input. Its return type becomes QByteArray, and the other early returns copy with toByteArray. The declaration in the header and every caller of firstStoredCharacters need a look, because anything that held the result as a view or compared its data pointer has to adapt. The casefold function and Statement::text should switch to the same decoding. Otherwise a Windows-1250 text folds to replacement characters and can match an unrelated text. The migration code that compares texts probably needs to compare characters rather than bytes for the same reason.

Tests should pin down that one stored value reads the same through Statement::text, value, storedVariant and the shared decoder. They should cover Windows-1250 bytes, valid UTF-8, a leading EF BB BF kept as U+FEFF, a blob of Windows-1250 and plain ASCII. Every casefold pair should compare equal exactly when the decoded texts fold equal. For cutting, I want three cases: a Windows-1250 text whose first seven bytes happen to be UTF-8 yields the UTF-8 of those seven Windows-1250 characters; a cut that stays invalid UTF-8 keeps its raw bytes; and an ASCII cut stays as it is.